On Windows, the scanner refuses --exclude, --exclude-dir and --follow with a usage error, so a recursive walk there can neither skip files and folders by glob nor follow links. These options should work on Windows as they do on Linux, matched the way Windows treats names. That means ignoring letter case, accepting either '/' or '\' as a separator in a glob and in a path, and following both symbolic links and junctions. With follow on, each folder should be walked only once, however many ways it is reached. The help text should say how the options behave on each platform.

Today the command line rejects the walk options on Windows before anything runs. The reason given in the code is that fnmatch and device/inode numbers are POSIX's. In the header, nameMatches and pathMatches are documented as matching nothing where the system has no fnmatch, and FolderSet identifies folders by device and inode. So the Windows build has no way to match an exclude glob and no way to tell that two paths lead to the same folder. Lifting the usage error alone would leave the options silently doing nothing.

For matching, I use the project's own globMatches, which already takes code points and Windows separators, and skip a Windows port of fnmatch. The system's names ignore case, so I fold both the name and the glob to upper case with CharUpperBuffW. That gives the same folding the system uses rather than a hand-made ASCII one. I then turn the UTF-16 into code points, pairing surrogates and leaving a lone surrogate as its own point. The glob arrives as UTF-8 and is folded the same way. A '\' in a glob counts as a separator on Windows, so a glob like "sub\*" becomes a path glob matched below the walk's root, just as one with '/' does.

For following, a listing only describes the link itself. When a link is to be followed, I open it without the reparse-point flag so that every link on the way is followed, and with backup semantics so that a folder can be opened. GetFileInformationByHandle then gives the type, and the volume serial number and file index act as the folder's identity for FolderSet. A dangling link should report "No such file or directory" as on POSIX, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to errc::no_such_file_or_directory. Devices come out as unknown rather than regular. The help strings mention "in any letter case" and "symbolic links and junctions" only on Windows, and the header comments need the same update.

The tests cover a table of name and path matches with separate expected results for Windows and Linux. "*.EXE" matches "setup.exe" only on Windows, "[!a]x" against "Ax" matches only on Linux, and a path glob's '*' does not cross a separator. A walk test excludes by name and by rooted path, with results that differ per platform. A Windows-only test checks that backslash globs work. I also check that naming a folder twice, or naming a folder under one already walked, walks it once with follow but twice without it.

Links are the awkward part. On Windows I try an unprivileged symbolic link first, then a junction built by hand with FSCTL_SET_REPARSE_POINT. Under wine neither works, but a Unix link to a folder is listed as a reparse point. So I create one by starting /bin/ln through drive Z and poll until it appears, and removal goes through /bin/rm the same way. A Unix link to a file under wine lists as the file itself, so the file-link test skips there. Links must be removed before the temp folder, because removing the folder could follow them.

The link tests should pin down several things. Without follow, a loop back to the root and a link out of the tree are passed over and counted, giving two. With follow, the outside folder is walked once, under whichever path meets it first. A dangling link reports its error, and a link named directly on the command line is followed even without follow.